The trope player widget keeps its own list of every menu and toolbar action, offers a lookup of an action by caption or tooltip, and emits MelodyChanged whenever the melody style changes. Nothing appears to need any of this any more. I want the list, the lookup and that signal emission gone, so the widget holds less state, while menus, toolbars and style switching behave exactly as they do today.

Today AddAction and the addButton lambda in BuildToolbars each append the new QAction to actions_. TTropePlayer::Action walks that vector and matches on text() or toolTip(). The style-change handler in BuildTabs calls services_.chooseStyle, runs ResetSong and player_.MarkSongStale, and then emits MelodyChanged with the style name taken from styles_[index]. The QActions already belong to their menus and toolbars, so actions_ only duplicates pointers for the sake of Action. Giving Action more uses would mean keeping that duplicate in step with every place an action is made. If the lookup is really unused, dropping it is simpler.

I will stop appending in both helpers, delete Action, and drop the emit. The chooseStyle, ResetSong and MarkSongStale calls stay as they are. Before I do, I need to confirm that nothing still calls Action or connects to MelodyChanged, probably in tests or in the owning window. The header also needs its declarations of actions_, Action and maybe the signal removed. A test should check that choosing a style still resets the song and marks it stale, and that the menu and toolbar actions still run their callbacks and keep their enabled state.